The liquidation test in RunControl says it checks that going back from a liquidation leaves no stale switch. But it replays period 1, while the game ends at period 2. So the path it names is not exercised. The test should replay the liquidating period itself, go back, and confirm that later play is clean.

In LiquidationEndsTheRun, the recorder first logs "GameOver 2", so the liquidation happens in period 2. The follow-up block then calls RunPeriod(1), GoBack, supplies fresh decisions and runs five more. That replays a period that never liquidated, so the "no stale switch" claim is never tested against an actual liquidation. The empty-messages check passes either way. I'll replay with RunPeriod(2) so the step being undone is the liquidating one, then GoBack and continue.

Because the replay starts one period later, the final period after Run(5) shifts. I probably need to expect 5 rather than 6, but I should confirm that against how RunPeriod and GoBack position the game. The key things for the test to pin down are that no messages come back after continuing and that the final period matches the rewound starting point. Together these show that nothing from the liquidation survives the rewind.